The editor can show a translation language next to the English text, but it gives no way to find the faults in that language's texts. Today the only way is to leave the editor and run the command-line `tdbtool check --translations`, then look up each reported string by hand. Translators want a "Check translations" item on the Search menu. It should appear only while a translation language is chosen. It should list every problem of that language in the Find results window, with a column naming each problem, and activating a row should select that string in the list.

Right now the editor's Search menu offers Find by ID, by string, by English string, and Next untranslated. The Find results window only ever holds plain matches in three columns. Search begins by emptying the results window if it is open and calling screen.FindResultsChanged, then fills it row by row. The checks translators need already exist in the translation_check module that tdbtool uses. So the editor should not implement a checker of its own. I want to call the same CheckTranslations entry point with options whose Language is the view's translation language, and give it a fault handler.

The handler is a local struct deriving from TranslationFaultHandler. For each fault, OnFault opens the results window lazily through screen.OpenFindResults, the same way searching probably does. It then adds a row with the slot (the string ID minus TranslateDBClass::kFirstID) and the fault cast to int. It remembers whether anything was added, so FindResultsChanged fires once at the end and only if rows came in. The results window has to know which layout it is in: four columns with "Problem" for a check, three for a search. The emptying step therefore becomes ClearResults(bool problems). It always calls results.ShowProblems and only clears when the window is open. Search calls it with false, so a find after a check returns to three columns. FindResultsClass still needs ShowProblems and AddProblem. The problem text for each fault belongs there or in the check module, and both need a look. kProblemResultColumns describes all four columns.

The command sits beside kCmdNextUntranslated. It is enabled under the same rule, TranslationLanguage() > 0, and shown or hidden together with it in ShowTranslationLanguage. CheckTranslations also returns early when no language is chosen, in case the command arrives anyway. If there are no faults, the window is never opened, and the results stay empty if they were already open.

The test should give one string mismatched printf conversions in language K, fully translate another, and leave a third empty. After running the command, the results should hold exactly the first and third, in four columns, with the expected problem texts. Activating the second row should select its list row. A following Find by ID should return to three columns. A front-end test should trigger the action and read back the "Problem" header and a problem cell.